When the clock is paused, the players' display shows no sign of it. Players can't tell a paused game from a stalled one. We want an optional large "PAUSED" on the display, turned on from the Screens dialog. The setting should be remembered between runs like the other screen options.

The rest of the feature lives elsewhere: the label, the checkbox and the handover at Start. In this file, loadSettings reads each Screens key with get. It sets the matching ScreenOptions field when the value is "1" and notes in a member whether the key was present at all. saveSettings writes a key only when the option is on or the key was already in the file. That keeps an untouched settings file free of new keys, and an option turned off is written as "0" so it stays off. ShowPaused follows the ScaleDisplay pattern exactly, with a pausedKeyInFile_ member. The member still has to be declared in the header, and showPaused needs adding to ScreenOptions.

A test should pin down that a fresh file gains no ShowPaused key. Turning the option on should write "ShowPaused=1" right after ScaleDisplay, and turning it off should write "0". The option should survive a restart in both states.